Each place that feeds failures into the Laplace trend has to pass the observed days on every failure, count the failures itself, and then report that count and the same observed days again at the end of the equipment. If the two ever disagree, the trend statistic is silently wrong. The observed days and failure count should be given once per equipment and kept together, with results unchanged.

Today `LaplaceTrend::addFailure` takes the failure time and the observed days, and `endEquipment` takes a failure count and the observed days again. In `addRecords` the local `Sink` carries `observedDays` and `observedFailures` alongside `failures`. It calls `sample.trend.addFailure` for each date on or after `observationStart` and bumps `observedFailures`, and afterwards calls `trend.endEquipment` with both. `FaultTypeSample::add` and `LaplaceTrend::addEquipment` repeat the same bookkeeping. Nothing ties the count or the days between the two calls, so each caller can get them out of step.

I'll give `LaplaceTrend` a small per-equipment object, built from the trend and the observed days. It counts failures itself in `addFailure(time)`, and on `finish()` it writes the deviation sum back and adds the variance term. Keeping two methods on the trend would leave the split in place. `Sink` then holds that object instead of the days and the count. The plain `failures` tally stays separate, now `qint64`. The object starts from the trend's current deviation sum and writes it back at `finish()`. So `finish()` must run exactly once, and only one such object may be open per trend at a time, which holds for all three callers. With no observed failures, `finish()` leaves the sums unchanged. The one-pass versus per-type test should still give identical CSV cells for every row.